When computeJointSolutions is given a reference far from zero, solutions can vanish. Angles that large are too coarse to meet the residual bound, so those solutions are filtered out. A far reference should still return every solution, each with a representative that meets the bound.

Today SolutionSet::finish wraps each solution toward the reference with wrapAll. If the wrapped bits differ from the original, it recomputes the pose residual. Afterwards only solutions with residual at or below kResidualBound are kept. With a reference around 1e6 rad, the doubles near it are so widely spaced that the wrapped angles cannot reproduce the pose within the bound. The solution is then silently dropped, and the caller gets fewer solutions than it would without a reference. Widening the bound would hide real errors, so I would rather repair the representative.

When the wrapped residual fails, I first polish at the wrapped point with polishJoints. I accept the result only if it meets the bound and still wraps to itself relative to the reference. If that fails, I fall back to the (−π, π] representative, which the certified filter should keep. The header comment needs a note on this fallback. The test should use a large reference and pin down three things: the count equals the no-reference count, every returned solution is certified, and each plain solution has a match within 1e-9.